When a client stops reading or reads slowly, the proxy keeps reading everything the server sends and queues it all in memory for that client. Memory should stay bounded, so the proxy should stop taking data from one side while too much waits for the other side. No data may be lost.

Right now GetWaitEvents always asks for POLLIN on a connected socket. When it is not writable it asks for POLLIN | POLLOUT, and when it is writable it asks for POLLIN alone. So the server socket stays readable no matter how much is pending for the client, and the client's queue grows as large as whatever the server pushes. The cure is back-pressure at the wait. I add a per-socket paused flag and drop POLLIN from the wait mask while it is set, but I keep POLLOUT, so a paused socket can still drain its own queue. I prefer this to skipping the read inside the handler, because the socket would keep waking the poll loop with readable data that nobody takes.

The flag must be cleared in Attach and Create, so that a reused socket does not start out paused. The connection class sets the flag whenever it checks both pending sizes, which is after receiving lines and after each flush, so reading resumes once the queue drains back under the limit.

A test should use a stalled client and a large server send. It should check that the most queued for the client stays near the limit plus about two read sizes, and that every byte still arrives in order.